Four reduction screens (consultation, scrutiny, reduction and data output) each hold their own copy of the loaded jornada and the "reduction loaded" flag. Each also repeats the busy-flag and record-reading boilerplate when it loads. They should share one implementation, so the screens stay consistent and new ones don't copy the same code again.

Today PantallaSalida, like PantallaConsulta, PantallaEscrutinio and PantallaReducir, derives from Formulario and carries its own jornada_ and reduccionCargada_ members plus a reduccionCargada() getter. In CargaPantalla each one saves e.ocupado, sets it, calls LeeJornadaYReduccion, copies the result into its members, labels the screen with RotulaPantalla, and restores the flag by hand. PantallaEscrutinio also keeps errorJornada_. Every copy is the same, and the hand restore is easy to miss on an early return.

I'll move this state into an intermediate base, FormularioReduccion, that all four derive from. It owns jornada_, the loaded flag and its getter, and errorJornada_. It offers LeeReduccionActual() and a shorter RotulaPantalla overload, and a scoped Ocupado guard handles the busy flag. Here the header only switches its base class and drops the duplicated members. The constructor and CargaPantalla need the matching edits. Tests should check that reduccionCargada() still behaves the same and that the busy flag is restored after loading.